A multi-line text box alters stored text even when the author changes nothing. Non-breaking spaces come back as ordinary blanks, and a lone CR or LF comes back as CR LF. The box should return a stored text byte for byte when left untouched. After an edit, only the typed change should differ, so saving without editing does not silently rewrite data.

Right now `SetModelText` turns CR LF into LF and calls `setPlainText`, and both `accepted_` and `ModelText` read back through `toPlainText()`. That call turns a non-breaking space into a plain blank. `ModelText` then expands every LF into CR LF, so a text that held a lone LF or CR comes back different. The blank problem comes from `toPlainText()`, so I'll read the document's raw text instead and map the paragraph and line separators to LF. I'll put that in one helper and use it everywhere the box currently calls `toPlainText()`: in `SetModelText`, in `ModelText`, in `Edited` for the edited and undone texts, and for `accepted_`.

Line endings can't be recovered after display, since a lone CR, a lone LF and CR LF all end up as the same break. So I'll remember both the shown text and the model bytes at set time. If the shown text still equals what was shown at set time, `ModelText` returns the stored bytes unchanged; otherwise it converts LF to CR LF as it does now. The test should cover a stored non-breaking space, a lone LF, a lone CR and CR LF, each read back unedited. It also needs a mixed text with one typed character at the end, where the non-breaking space must survive and the CR LF must stay.